When a run is killed while it probes a destination folder's file system, its hidden probe file stays in that folder for good. The next probe of that folder should clear out such leftovers from gone writers, and leave alone any probe that a live process still owns.

Today probeFileSystem returns the cached traits if it has them. Otherwise it opens a temporary file named after "brindle-probe" in the folder through openTemporaryFile and measures timestamp precision on it. If the process dies between opening that file and cleaning it up, the temporary file stays behind, because nothing ever looks for it again. The copy path already has removeStaleTemporaryFiles for exactly this: it removes temporaries for given names whose writer is gone and keeps those of live writers. So I call it with the probe name just before opening the new probe, rather than writing a separate sweep. I pull the name into one constant so the sweep and the open cannot drift apart.

The sweep runs only when traits are not cached, which is also the only time a probe gets made. A test should plant two probe temporaries, one tagged with an impossible pid and one tagged with our own writerTag. It then calls forgetFileSystemTraits, probes, and expects only the live one left.